The small scenario helper programs that wait for a top-level window each carry their own copy of the same search-and-poll loop. They differ only in how the window title is matched, whether a window class is required, and how often they poll. I want one shared way to wait for a window, so these helpers stop drifting apart and new scenarios can reuse it.

Today this helper defines its own `Search` struct and a `FindTop` callback. The callback matches a visible window whose title starts with `argv[1]`. `wmain` polls `EnumWindows` every 100 ms until it finds one, and returns 1 once `GetTickCount() - start` exceeds the timeout. After the delay it sends `WM_CLOSE`. The message-box helper does the same thing but needs an exact caption and the `#32770` class. The button-watching helper uses a prefix match and polls every 20 ms. The loop is the same in all three, so I'm moving it into a shared header, `tests/scenarios/top_window.h`. Its `WaitForTopWindow` takes the text, an exact-match flag, an optional class, the timeout and the poll interval, and returns the window or null. I prefer this to a header that only shares `FindTop`, because each caller would still repeat the timing loop.

Here I call it with prefix matching, no class, the given timeout and 100 ms. On null I return 1, and on success I send `WM_CLOSE` to the returned window. The behaviour has to stay exactly the same. That means the helper must keep the visibility check, the `wcsncmp` prefix semantics, the 512-character title buffer and the strict `>` timeout comparison. I still need to check that the shared implementation preserves each of these. The button helper keeps its own `start` for its later loop, which is fine. The existing scenarios that drive these helpers should pin down the results: exit 1 on timeout, 2 on missing arguments, and 0 after the window is closed.